When a gateway exchange is stopped because the answer never begins, the error text should say which time bound ended the wait, here "17 seconds". Without that, someone reading a stopped abort request cannot tell which limit gave out.

The test runs a gateway exchange through DWPServerConnection::abortTransactionWithID on rows whose answer either begins in time or never does. For the rows that fail, it only checks that the underlying error is a stopped-exchange error, so the message can say nothing about the bound. The same gap exists in the lower HTTP client test, which checks only Failure::TimedOut and an empty body, and in the eBay connector, which only names the remote. Probably the message is built in the HTTP layer and passed up unchanged. So I want the stated seconds in the text there, and then the gateway and eBay layers should carry it along instead of writing their own wording.

Here the test should check that the underlying error's localizedDescription contains "17 seconds". I'm also turning the if/else into braced blocks, since each failing branch now holds more than one statement. The rows that are read should still leave the error null, as before.